The welcome screen offers only one way through the wizard, which is making a backup. A user who already has backup discs cannot check them or get photographs back from them without leaving the wizard. The welcome should let them choose between backing up their photographs, which stays the default, and checking or restoring from their backup discs. Next should then lead down the chosen path.

Today CStartupScreen shows a greeting that says "Click 'Next' to continue". OnNext starts the recording library through DriveSelection and accepts the dialog if that succeeds. Nothing records which way the user wants to go, because WizardPath has only Backup. The step table now has restore rows tagged WizardPath::Restore. The welcome is where the run's path has to be set, since the header comment for WizardPath says the welcome leads to the first step of the way the user chose. I am adding two radio buttons, with mnemonics and object names so tests can find them. Backup is checked by default, so current behaviour is unchanged for anyone who just presses Next. The welcome text changes to ask the user to choose. In OnNext I write context_.run.path from restore_->isChecked() before anything else. Doing it there, rather than on toggle, keeps one place that decides.

One thing needs a look. OnNext still requires the recording library to start, and its comment says Orvanel cannot make a backup without a writer. A restore from image files or folders may not need a writer, so that gate probably should not apply to the restore path, but I am leaving it as is for now. The header needs the new members and a forward declaration. A test should pin down that Backup is the default, and that checking the restore button and pressing Next leaves the run's path set to Restore.